Moving the ledger cursor through many accounts is slow: each account's ledger is read from the store only when the cursor gets to it, so the caller waits on every read in turn. The next account's ledger should already be loading while the caller works through the current one. What the cursor returns must not change: same lines, same order, same sides, same month-code filtering, same errors. Configured faults must still fire where the cursor reads, after the same number of read steps. Closing a session must stay clean even while a read is still running.

Today `ClRuleMotocho::Impl::Load` does all its work inline. It finds the account's character in the master and picks the tax reach: paid-tax, received-tax, or neither. It prepares the SELECT over `postings` for one data ord, account number and date range, then steps through the rows. On each row it skips reaches that do not belong to this ledger. It takes a journal line only once, using the last journal and line seen. It checks the month code against `key.find`, fills a `StMOTOCHOINFO`, and sets the side from the debit and credit codes, falling back to the tax side. Each ledger is one range read on the session's connection, and nothing happens until the cursor asks for it. Across thousands of ledgers the caller sits idle for every read.

The store's layout suggests the fix. Each account number's lines form one contiguous range, and the cursor usually moves on to the next account. So while the caller consumes one ledger, the next range can be read on another connection. It has to be a second connection. The session's connection is opened with SQLITE_OPEN_NOMUTEX because it lives on one thread, and I don't want to give that up or put locks around every column read. Reading every ledger up front would cost memory and throw away the point of the thread-local spare buffer, so reading one account ahead is enough.

The read-ahead thread must produce exactly what the inline loop produces. So I will pull the SQL text, the row loop, the tax-character constants and the reach mapping out into a shared piece. A request value will carry the data ord, the account number, the dates, the find, the tax reach, the period start and the closing day. `Load` builds that request, and both paths run the same `ReadLedgerRows`. The posting buffer type moves into the `orbeck` namespace so both sides can use it. `SpareBuffer` keeps its role.

In `Load`, if the read ahead exists and `Take` hands over rows for this exact request, I use them. I also add the steps it took to the statement through `AddSteps`, so the read point is passed as often as it would have been. Otherwise I bind and read as before. On a failed read I still clear the buffer, keeping its blocks, and return `kStoreError`. Either way I then call `ReadAfter` with the request and the master, so the next account starts loading.

The host store has to own this. It opens the second connection at `Open`, before the seal check, so both connections read the one file that was checked. If that connection cannot open, it simply goes without. `ReadAhead()` returns nothing when faults are armed, so an injected fault still fires on the cursor's own statement. `Close` must reset the read ahead first, because its thread may be reading an account master that is freed below it.

Several edge cases matter. A request that differs from what was read ahead, whether another find, other dates or another data id, must fall back to the direct read; I still need to check that `Take` compares the whole request. A read-ahead that failed should also fall back rather than hand over partial rows. Tests should check that a run with the read ahead gives byte-identical ledgers to a run without it, including tax-account ledgers, lines on both sides and month-code filters. They should check that the step counts match, so faults land at the same point. They should also cover a skipped or revisited account, and a close in the middle of a read ahead.